The invoice text master-data window has no way to say when a payment is due. A transfer text cannot set its "pay by" date, and a direct-debit text cannot set its collection date. So the {Fälligkeit} placeholder that the wording uses has nothing to point to. There is also no cash-payment text, and an empty payment text shows blank lines even though the invoice prints standard wording in its place.

The window should offer a date for each payment text. That date is checked like every other date field, and an empty date means 14 days after the invoice date. The window should also show the new cash text as its own tab. An empty payment text should show the wording that will actually be printed. Associations that were set up earlier with only four blocks should get the cash block automatically.

Right now the dialog builds one tab per text block with a fixed number of QLineEdit rows. reload() fills those rows straight from b.lines. saveChanges() collects the rows for each code and passes them to saveTextBlock, which stores only lines. The dialog has nothing for a due date. So the {Fälligkeit} placeholder in the payment wording can only ever fall back to a default that the user cannot see.

The billing side is gaining the pieces I need. TextBlock now carries a Termin field. isPaymentBlock tells u, l and b apart from the rest. shownLines returns the shipped wording when a payment block is entirely blank. saveTextBlock takes a termin argument and normalises it. Also, block definitions now come from a shared storage list that includes Barzahlung, so the tab count grows from four to five without any change in the dialog's loop.

In the dialog, each payment tab gets a ui::DateEdit above its lines, named Termin_<code> so I can find it the same way line() finds the rows. A date() accessor does that lookup. The placeholder text says "Rechnungsdatum + 14 Tage", so the user can tell that leaving it empty is a valid choice. The label reads "Einzug am:" for the direct debit (l) and "Zahlbar bis:" for transfer and cash. Edits to the date mark the window as changed, just like the line edits do. I use the existing DateEdit widget instead of a plain QLineEdit with my own parsing, so the date is checked the same way as every other date field in the application.

On reload, each block's lines come from shownLines rather than b.lines, and the date field gets setDateText(b.Termin). One edge case matters here. A payment block that really is empty now displays the shipped wording. If the user saves without touching it, that wording is written to the database. That is acceptable, because it is what gets printed anyway. Non-payment blocks have no date field, so date() returns null, and I guard every use of it.

In saveChanges, before posting a payment block, I call d->check(app_.ui). If the date is refused, I switch to that block's tab, give the date field focus and return false. Returning at that point leaves the surrounding transaction unconfirmed, so blocks handled earlier in the loop are probably rolled back too. I check the date here rather than relying only on saveTextBlock's own validation, so the user ends up on the field that is wrong. I pass d->text() for payment blocks and an empty string for the others.

The dialog test should check the following. There are five tabs, and tab 3 is Barzahlung. Date fields exist for l, u and b but not for a or z. An empty l block shows the shipped SEPA wording. An invalid date such as 30.02.2026 keeps the window open with nothing posted. A valid date is stored in its normalised form. The billing test already covers the four-block upgrade and the refusal of an invalid date.